Every download today erases the flash from the image's start block to the end and writes the whole image, even when only a few blocks differ from the image sent last time. For large images that is slow. When the caller knows what it downloaded before, the download should erase and write only the blocks that changed. It must first check that the module really holds that earlier image, and if it does not, warn the user and download everything. The result should say how many blocks changed and roughly how long a whole download would have taken. It should also return the image now on the module so the next download can build on it.

Right now `Job::Run` connects, takes the image, and calls `Erase(range)`, which walks every block from `range.firstBlock` up to `range.endBlock`. It then writes the whole image, with `WriteImagePlain` in mode 1 or `WriteImageCrc` otherwise. Mode 1 ends with `VerifyAndBackUp` over the whole image. Nothing knows what the module held before, so even a one-block edit costs a full erase, write and read-back.

I want the job to work from a plan: a list of blocks to erase, runs of sectors to write, and runs to read back. Without `request_.previous`, the plan is the whole download, built from the erase range, the start sector, the sector count, the request's erase scope and whether mode 1 reads back. With a previous image I compare it block by block against the new one and build the plan from the changed blocks. I split the work into a planning step, an erase step that follows the plan's block list, and a write-and-check step. The protocol needs a write that takes runs. `WriteImagePlain` and `WriteImageCrc` can stay as wrappers over a single run covering all sectors. `VerifyAndBackUp` has to accept the read runs as well.

I could trust the previous image blindly, but someone may have flashed the module with another tool in between, and writing a partial diff over unknown content would leave a broken image. Reading the whole module back would remove that doubt, but it costs about as much as the full download I'm trying to avoid. So I read only the sectors the compare step picks out, which per the request's contract means the table sector and the first sector of each unchanged block. I stop at the first sector that differs, because one mismatch is enough to decide. If the module does not hold the previous image, I set `previousNotHeld`, show the warning naming the previous file, and fall back to the whole plan.

There are several edge cases. A check read that fails or is cancelled gets a new `Check` step. It finishes with the check-failed message and records which image sector went unanswered, so a user can tell a dead line from a mismatch. The input is purged before the reads. Erase progress needs care. When erasing to the end, I keep the old share of the flash, block times 100 over the last block plus one, which probably equals the old `endBlock`. A sparse list of blocks uses its own index over the count instead, so the bar shows the share of the blocks to erase. `bytesWritten` becomes the number of sectors written times the sector size rather than `data.size()`, which matches the header's "sector-padded" note.

For the summary I time connect, erase, write and read, and count the blocks erased and the sectors written and read. When changes were sent, I rebuild the whole plan from the existing `range` and ask `EstimateDuration` what a full download would have taken at the line's baud rate. On success I store the image in the result so the caller can pass it back as `previous` next time. Moving the write into its own function means it calls `Finish` itself on failure, and `Run` just returns `result_`.

Tests should cover several cases. With no previous image, erase and write should match the whole download as before. With a matching previous image, only the changed blocks should be erased and written, and `changes` should carry the right counts and a nonzero estimate. With a mismatch on a checked sector, reading should stop there, `previousNotHeld` should be set, the warning should appear, and the whole image should be sent. A timeout during the check should end in the `Check` step with `unansweredCheckSector` set. The erase percentages should be checked for both the to-end and sparse cases, and in mode 1 the read-back should cover only the planned runs.